The header comment at the top of the orientation-mapping file is wrapped at a narrow width and reads "the stored picture's". The wanted result is a comment that follows the wider line width used elsewhere and reads a little more generally. No behaviour should change.

The file opens with a comment saying where a stored picture's pixels land in the upright image for each Exif orientation. It lists 2 as left-right mirror, 3 as a 180 degree turn, 4 as top-bottom mirror, 5 as transpose, 6 as 90 degrees clockwise, 7 as transverse and 8 as 90 degrees anticlockwise. It also says the output goes straight into bottom-up packed DIB rows and that this is plain memory work that never touches libjpeg. The comment is wrapped across four short lines, and "the stored picture" reads as though it meant one particular image rather than any input.

I am rewrapping it into three longer lines and changing "the" to "a". Every orientation description, the DIB note and the libjpeg note stay word for word. The pragma and includes stay as they are, so nothing compiles differently. No tests are needed, and nothing else has to change with it.